The card match screen has several behaviours that nothing checks, and some may be wrong today. A dealt card should stay hidden until it actually leaves the deck. The select sound should play for a marker slot (empty or not, in either side's turn) and for any hand card even when it can't be played, but never for an empty table. The opponent's portrait should fall back to the partner's own picture, then to the unknown head. A marker whose turns are used up should leave the screen once the post-card wait ends. Giving up should make the first click sound. These need to hold and stay pinned.

The existing card-screen tests play a whole match to a win and walk through giving up, but they say little about the smaller details of the screen. I want one focused test for each rule, run through the full game harness, so that a later change to the deal, the input handling or the marker bookkeeping cannot quietly break them. Fixes in the card state code probably come with this work, so each test should state the intended rule rather than whatever the code does now.

For the deal, the match test already reaches kStateCard right after the bet is accepted. At that moment the computer's fifth hand slot, hands[kComputer][4], should still be hidden, because cards are dealt one at a time with a sound as each leaves the deck. A single EXPECT_FALSE on IsShown there is enough. It sits before the existing sound checks and does not disturb them.

The select sound needs its own test, with a count taken before each tap. I wait until the screen is idle and check that tableCard is null. A tap on kTableId must then leave the bsnd_cardselect count unchanged. A tap on an empty computer marker slot must raise it by one. Next I force s.turn to kTurnComputer and tap a player marker, which must also sound, and then a player hand card, which must sound too. That hand card cannot be played out of turn, so selected should remain -1. That last check tells "sounds but does nothing" apart from "selects".

The portrait fallback has two branches, so I loop over them. In the first, the innkeeper's texts[1] holds a picture name, bres_head35, that is probably missing from the face table under the partner's name, so that picture should be used. In the second, texts[1] is null and bres_headunknown should be used. For each I look the image up in world.images, assert that the entry exists, and compare portraits[kComputer].picture with its image. I also check it is non-null, so a missing picture cannot pass by matching a null.

The spent marker is the trickiest case. After WaitForPlayer I place a Block marker from the warrior deck with a negative count equal to its counter, which should leave no turns on it. I check that markerCtrls shows a picture and swap hand slot 0 for Slash, which has no marker of its own, so that playing it does not refill the slot. After the play I wait up to 80 frames for the computer's turn. By then the wait after the card has ended, and both the marker's card and the control's cardPicture should be null. Checking only the model would miss a control that never gets cleared, so both are needed.

Last, giving up should produce the first click, sound #4031, when the confirmation box opens. I count it before tapping kGiveUpId and expect one more afterwards, next to the existing box-text check, and I update the test's comment to say it covers the first click. The other file's CardMatch tests cover hits, flashes and refill order at the state level, so these harness tests stay on what the screen shows and plays. CardScreen needs WaitIdle, WaitForPlayer, Play and Sounds helpers. Where any of them is missing I add it to the fixture.